The listing benchmark measures only one folder size (100,000 files by default) and only the main window's path. The batch mode's path through the track pipeline is not measured at all. It reports only the best of nine runs. Its memory-per-row figure comes from resident size, so freed memory counts and numbers jump around. It also mixes in a pass/fail check about painting. I want it to time both the batch and the window paths against a plain readdir-plus-stat loop, at several folder sizes, showing the minimum and the median. I also want a heap-based bytes-per-row figure, so regressions in either path are visible and comparable.

Today the benchmark builds one temporary folder, whose size comes from the first argument and defaults to 100,000. It runs nine iterations. Each iteration times a readdir + stat loop, then the file list view's listing (setDirectory on the first run, UpdateFileList after that), then RebuildTrackList plus UpdatePreview. It prints the best sample of each and two ratios against the plain loop. Memory per row is the difference in resident pages, read from /proc/self/statm around the first run. At the end it paints both views and exits non-zero if rows that were never painted asked for icons or type names. That makes it half benchmark and half lazy-icon test. The batch mode, which goes through trackpipeline rather than the view, is never timed.

The resident-size delta is the weakest number. RSS grows in pages, and it keeps memory that has already been freed. A figure per row built from it mostly reflects allocator behaviour. I'll use mallinfo2().uordblks instead, which is glibc's bytes in use, taken before and after building a listing and its TrackRows. I keep both alive until the second reading, so only what stays allocated is counted. Freed temporaries don't count. This is glibc-specific, which is acceptable for a Linux bench that already uses dirent and fcntl.

For timing, "best of N" on its own hides variance, so I'll collect samples in a small struct and print both the min and the median, each with its ratio to the plain loop's min and median. I'll interleave the rounds: plain loop, then pipeline, then window, in every round, so any drift in cache state or CPU frequency falls on all three alike. One plain-loop pass before the rounds warms the dentry and inode caches. A sync after generating the folder keeps writeback out of the measurements, as it does now. I'll time the plain loop through a shared wrapper rather than inside the function, so plainLoop just returns the count it saw. The view gets its directory once during setup, and every timed window round calls UpdateFileList, which treats each round the same. The TrackListCommands also need setFolder, since the rename check needs the directory. That keeps its directory argument with a trailing slash, the same form the pipeline's readListing receives.

The pipeline round is readListing, then orderedTracks in listing order, then renamerequests::requestsOf with start 0 and increment 1. This matches the spin edits' values in the window path, so both paths do comparable work up to numbered names. I return the request count so the work can't be optimized away, and print it as the track count.

Folder sizes become a list: any numeric arguments, defaulting to 1,000, 10,000 and 100,000 so scaling shows. There is a --rounds option defaulting to 7. Each size gets its own temporary directory and objects inside one function, and if creating a folder fails the bench exits. I'm dropping the painting check, and with it the ImageList include and column-width setup. Whether rows stay lazy is a property to pin in a real test, not a benchmark's exit code, and it probably needs a look elsewhere to make sure that test exists. If the listing is empty, the bytes-per-row division is guarded.

What should be checked is that the printed track count is the MP3 share of the folder. Every twentieth file is generated as non-MP3, so it should be a bit below the file count. The entries seen by the loop should equal the file count. The bytes-per-row figure should stay stable from run to run, unlike the RSS figure did.